The benchmarks load their price history from the bundled USD/JPY sample. That sample is meant for traders and the README's pictures, so it may be replaced or edited. When it changes, benchmark timings quietly drift. Benchmarks need a stable input that stays put while the bundled sample evolves.

Right now this backtest benchmark builds a registry with "USD/JPY" and loads it from VARKEL_SAMPLES_DIR plus "/USD_JPY.txt". It then adjusts the bars and times the backtest. The other benchmarks build their path the same way: the robustness one, the studies one, and the daily trade signal one. The tests are moving off that directory too. Most of them now point at the faulty USD/JPY test history, because they depend on its flagged bars. The GUI station keeps a separate opener for the bundled sample the README shows. That leaves the benchmarks and the GUI station's bundled-sample opener as the last users of a file that is free to change.

I could point the benchmarks at the faulty history as well, but that file is shaped for what the tests check, not for measuring. So I want one shared fixed workload for every benchmark. Each benchmark would include a small header and call varkel::bench::workloadPath(), instead of repeating a path concatenation in four places. That way the source of the benchmark input is decided in one spot. The benchmark body after loading stays as it is. I still need to check that the workload file actually loads as USD/JPY with enough bars for the loop, which starts at index 2.